The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class indentation, and several statements run past a comfortable line width. Bring this test file in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

In TestSkin, the `private slots:` label currently sits at column zero inside the class body, and the QCOMPARE that checks the skin-failure message wraps its QStringLiteral argument unevenly after the opening parenthesis. Other files in the same sweep get the same treatment: long calls are wrapped, short constructor initialisers are joined onto one line, and `private slots:` is indented by two spaces. So here I only re-indent the access label and break the long literal onto its own continuation line. I leave the Chinese message text byte-for-byte unchanged, including the embedded newlines and the split between the two adjacent literals, because the test compares it exactly.

This is a pure layout change with no behaviour change. The only thing to check is that the test still builds and passes. Because the literal content is the same, the assertion should behave exactly as before.